Field and table descriptors in the data dictionary cannot carry validations. When saving, they always write that no validations are present. When loading, any stream whose field or fields section says validations are present fails with an "unsupported descriptor" error. Because of this, dictionaries that define field-level or table-level validations cannot be read, changed or written back without losing them. I want both a single field and a whole fields list to hold an optional validations descriptor. It should survive a save/load round trip, take part in validity checks and equality, and be released correctly.

Today TnxFieldDescriptor::SaveToWriter writes a plain false where the version-3 validations slot goes. TnxFieldsDescriptor::SaveToWriter does the same at the end of the fields list. On the reading side, both LoadFromReader paths read the flag. If it is true, they read the class name and then always throw EnxFieldDescriptorException or EnxFieldsDescriptorException with nxErrUnsupportedDescriptor. The stream format already has room for validations. What is missing is somewhere to keep them and a way to look up their classes.

My plan follows the default value, which this class already owns as a pointer. Each class gets an owned pointer: fdValidations on the field and fsdValidations on the fields list. Each also gets AddValidations, EnsureValidations and RemoveValidations, which match AddDefaultValue and RemoveDefaultValue. I could have used a generic child list, but that would change how these items stream and compare. An optional single pointer fits the existing boolean-plus-class-name encoding exactly. The save step goes into a shared helper, nxsdSaveValidations. The class lookup goes into nxsdFindValidationsClass, which checks the name against the right base class. A field must only accept a TnxFieldValidationsDescriptor subclass, and the fields list must only accept a TnxFieldsValidationsDescriptor subclass. When the lookup fails, the same unsupported-descriptor exception and message text as before are kept. When it succeeds, AddValidations(cls)->LoadFromReader continues reading.

Ownership needs care. Both destructors and both beforeDestruction overrides must free the pointer. Clear must free it too. The existing comment there says a copied stream without these parts must not leave the old ones behind, and that applies to validations as well. For the same reason, LoadFromReader frees the old validations before it reads the flag. Otherwise a reload whose stream has no validations, or an older stream, would keep stale ones.

Older clients are an edge case. The old-version path writes version 1 and has no validations slot. So SaveToWriter must throw nxErrIncompatibleVersion when fdValidations is set, just as it already does for a locale descriptor. Validations would be silently dropped otherwise. The fields-list save path writes the slot without a version gate here, so it only needs the helper. MakeFieldCacheable should drop validations, since cached fields do not need them. FindRelatedDescriptorOfType should answer for the validations type. It must return nullptr when the held object does not inherit from the requested type, and it must still return true so the search stops at this level.

CheckValid on both classes should pass down to the validations when they exist. IsEqual must compare them. I am adding a small helper, nxsdBothOrEqual: equal when both pointers are null, or when both are present and IsEqual. That replaces the current open-coded default-value comparison, and the fields-list check folds into its existing early-return condition. Other families besides fields and default values probably need their own register and unregister pairs in the start-up table. Where the validation classes themselves get registered still needs a look.

Tests should check several things. A field and a fields list with validations should round-trip through save and load, and the loaded copy should compare equal to the original. Loading a stream without validations into an object that has them should clear them. An unknown class name, or a class from the wrong family, should still give nxErrUnsupportedDescriptor. Saving a field with validations at an old client version should throw nxErrIncompatibleVersion. IsEqual should report a difference when only one side has validations.